The extract-archive dialog's FormShow has a few statements whose layout doesn't match the rest of the code. One if-body is wrapped awkwardly across two lines, and one if/else keeps each branch on the same line as its condition. I'd like this code brought in line with the project's usual formatting so that it reads consistently and later diffs stay clean. Behaviour must not change.

In FormShow there are two statements to fix. The first grows gbSetPassword when its ClientHeight is below Needed, and its SetHeight call is broken across two lines with a deep continuation indent. The second chooses between CurrentFolder() and BaseFolder for SetPathAutoComplete, and it uses an if/else with each branch on the same line as its condition. Elsewhere the convention appears to be a short, unbraced body on its own indented line, and a ternary chain broken one arm per line with aligned colons. The same cleanup seems to be running across related files, covering the column-alignment ternaries, long argument lists and test fixtures, so this is one part of a formatter pass.

I keep the statements unbraced and only move each body onto its own line. That way the token sequence stays identical and nothing about evaluation order or which branch runs can shift. Adding braces would change the token sequence, and merging the two SetPathAutoComplete calls into one with a conditional argument would be a logic edit, so neither belongs in a formatting change. No new test is needed. The existing dialog tests should pass untouched, and the result should be stable when run through the formatter again.